The test sources no longer match what the project's code formatter produces. Data-table rows, trailing comments and long SQL strings are wrapped and padded by hand in ways the formatter rewrites, so any formatting run or check flags these files, and unrelated edits pick up whitespace noise in review. I want the test files brought in line with the formatter's output exactly, with no change to what any test does, so that a formatting pass over them is a no-op and future diffs show only real changes.

Right now this test file carries hand-made layout. The data functions build rows with QTest::newRow and long << chains that I wrapped myself, usually breaking before the expected QList<int>. In onlyDueEnrolmentsOfTheCodeWithoutAnyCourseRow the f.inschrijving calls have their trailing comments pushed far to the right with extra padding. In probeTriesOneHundredAndOneIdentifiers_data the comment after the "bezet" column is not aligned with the one after "verwacht". None of this matches what the formatter emits, so running it rewrites these spots.

The cause is that these files were laid out by eye, not by the tool. The fix is to accept the formatter's output as it is. The alternatives would be to tune its settings until it reproduces my manual wrapping, or to fence the data tables off from formatting. Both leave the suite inconsistent, and I would have to keep defending the layout every time someone reformats. The tables stay readable either way.

Some of the resulting layout looks odd, and I am choosing not to fight it. In the << chains the formatter breaks between consecutive string literals, so "EHBO" and "LOK1" end up on their own continuation lines, aligned under the first <<, while the QList<int> stays on the line with the last string. Trailing comments on consecutive lines are aligned to a common column with the usual two-space gap. That shrinks the padding in the inschrijving block and adds padding to the "bezet" comment so it lines up with "verwacht".

The same pass runs over the other test files. There it splits long dm.storage().exec and s.exec SQL strings onto their own indented lines, and breaks string-literal pairs in other data tables the same way. It also joins some lines I had wrapped early, such as the QCOMPARE on MoveCursist and some newRow chains in the payment tests, because they fit within the column limit. I keep every file in one pass so that formatting is uniform across the whole suite. I change nothing by hand beyond what the tool produces.

The edge cases are all about meaning. Adjacent string literals inside one exec call are still concatenated by the compiler, so moving them onto new lines leaves the SQL identical. I have to make sure no literal gets split or merged in a way that changes its contents. Row names such as "no Sundays" and "every day closed", the day lists, the masks like (32 | 2) and 127, and the "-1: refused" comment must all survive unchanged. A data-driven test keyed on row names would otherwise report differently.

For verification there is nothing new to assert, since behaviour must not move. The suite should build and every data row should pass exactly as before, under the same names. Running the formatter again over these files should then produce no changes, which is the property I actually want to hold from now on.